The process runner can only stop a child on its coarse timeout, in whole seconds. It cannot kill a child at a precise moment, cannot drop to another user and group, and does not report wall time. Callers need all three to test interruption, run untrusted programs unprivileged, and measure elapsed time.

Today RunOptions gives me memory and file-size rlimits and a timeoutSeconds of 60 by default, and RunResult reports exitCode, signal, timedOut and the captured out and err. The timeout is the only way the child gets stopped early. It is counted in seconds and is meant as a safety net, so it cannot express "kill it 200 microseconds in". Overloading it would blur a runaway child with a deliberate kill. So I am adding a separate killAfterMicroseconds that sends SIGKILL when greater than zero, and a killed flag in RunResult that is set only if the child was still running when that moment came. A child that exits just before the kill must not be marked killed.

For credentials I am adding uid and gid, which default to -1 and are applied when >= 0. This needs root. In the child, supplementary groups must be cleared and the group set before the user, because setting the uid first would leave no privilege for the rest.

I am also adding seconds, the wall time from the start until the output closes, not until the child is reaped.

The run implementation has to do the timing, the kill and the privilege drop. Tests should pin down that killed is true and signal is SIGKILL for a sleeping child, that killed is false for a quick one, and that seconds stays roughly within the kill delay.